A store written by schema 1.3.0 records, for each project's booked history, the repository's git folder. Git can move that folder while the work tree stays put, for example with a separate git dir or a submodule whose git dir was absorbed into the superproject. When that happens and the history is also rewritten, the project should still be recognised as the same repository. The store should record where the work tree begins, and opening a 1.3.0 store should carry its data over so that collecting afterwards succeeds and records each project's work tree top.

Today a 1.3.0 store's booked_history.repository holds whatever git reported as the git folder. For a plain repository that is its own .git inside the work tree. For a submodule with absorbed git dirs it is somewhere under the superproject's .git/modules, and after `git init --separate-git-dir` it is wherever git was told to put it. The work tree top does not change in any of these cases, so it is the better thing to identify a project's repository by. Matching on the git folder probably breaks exactly when git moves it and none of the booked tips survive a rewrite.

The schema therefore moves to 1.4.0, and opening a store upgrades it. I could have the upgrade run git on every recorded path to ask for its top. I would rather keep the upgrade to plain SQL. The folder may no longer exist, git may not be at hand when the store opens, and a git folder outside its work tree does not say where that work tree is. The rule is simple. A value ending in "/.git" becomes its parent folder, anything else non-empty becomes the empty string, and an empty value is left alone. The next collection fills in an emptied value from git itself, so only the plain case needs converting, and it is the only one the path alone gives away.

The rewrite runs only when the stored version is exactly "1.3.0". Versions before it kept no repository, and nothing newer needs it. The submodule case matters because its git folder sits inside another repository's .git directory, so it must not be mistaken for the superproject's work tree. Because its path ends in "/modules/sub", not "/.git", it comes out empty, which is right. A value of just ".git" with no slash would not match and would be emptied, which is harmless.

Other places follow from this. The metadata version check in the database tests now expects 1.4.0, and a program of schema 1.3.0 is refused like the older ones. The git-tips test stops comparing a git folder. The daily-rows test for a moved git folder no longer writes a .git path into the store by hand, because the upgrade now covers that.

In the collector tests I want one test that builds a real 1.3.0 store. It collects three projects with the current code: a plain repository, a submodule inside a superproject with absorbed git dirs, and one standing in for a store upgraded from 1.2.0. It then sets schemaVersion to 1.3.0 and writes in the git folders as 1.3.0 would have kept them, or nothing for the third. An early assertion checks that the two git folders really are the plain .git and the .git/modules/sub path, so the setup cannot silently test something else. Git then moves the plain repository's folder with a separate git dir. Each history is amended, and reflog expire plus gc with prune removes the old tips, so nothing booked still resolves.

On reopening, the test checks that the version reads 1.4.0 and that the kept repositories are the plain one's path, empty for the submodule and empty for the unkept one. It then runs collectOne for every project, reports any failure with the project's name and message, and finally checks that each kept repository equals what `git rev-parse --show-toplevel` says for its path.